The main window source file, along with several others, has drifted away from the project's formatting style. An include sits out of alphabetical order. A couple of statements in showChoices() run past the column limit, and the controls list is aligned by hand in a way the formatter would not produce. The same overlong lines show up elsewhere. These files should be brought back to what the formatter produces so that later real edits don't arrive mixed with whitespace churn. Behaviour must not change.

The file includes QSpinBox between QComboBox and QDoubleSpinBox, which breaks the alphabetical ordering the rest of the include block follows. In showChoices(), the list of QObject pointers handed to QSignalBlocker is aligned by hand into columns that don't match the formatter's output. The setPlaceholderText call puts its whole search-kind string literal on the first line, and that line probably exceeds the column limit. None of these is a bug. They are layout differences that the formatter would rewrite on the next unrelated edit, which makes reviews noisy.

I'm fixing this by running the formatter, not by hand-editing, so the result matches what it will keep producing. QSpinBox moves to its sorted spot after QSignalBlocker. The controls initializer gets rewrapped into the formatter's own bracket-list layout. The ternary for the placeholder text breaks after its condition, with the "?" branch on the next line. The other files need the same treatment: overlong string concatenations, a long boolean condition, a tooltip literal and a long regular-expression literal all get wrapped, and a continuation argument gets re-indented.

Nothing semantic moves. The controls list keeps the same ten entries in the same order, so every control is still blocked while the core's choices are shown. The placeholder strings are byte-for-byte the same, and so are the regex and the messages elsewhere. The existing tests should pass unchanged, and a build should confirm the reordered include still compiles. A formatter check in CI would catch any future drift.